When a backup is written without permission to overwrite, the final placement checks whether the target name is free and only then renames onto it. A file that appears at that name between the check and the rename gets silently replaced. Placing without replacement should fail whenever any file stands at the target, including one created at that moment. This should also hold on file systems that lack a no-replace rename.

Today Place, when replace is false and the data sits in a named hidden file, calls lstat on the target. If lstat fails, it treats the name as free and calls plain rename. Between those two calls another process, or another backup running side by side, can create the target, and rename then overwrites it without a word. The gap can only be closed by an operation that refuses an existing destination atomically. renameat2 with RENAME_NOREPLACE does exactly that, so I use it for the non-replacing case and keep ordinary rename for the replacing case.

Not every file system supports that flag. On an old kernel the call fails with ENOSYS, and on a file system that lacks the flag, probably some network shares, it fails with EINVAL. For only those two errors I fall back to link followed by unlink of the old name. link also refuses an existing destination, so the guarantee holds. Any other errno, such as EEXIST, just reports failure. One edge case: if link succeeds but unlink fails, the call reports failure even though the target now exists. Place then unlinks the hidden name when it made that name itself, and otherwise leaves it. The cleanup and the directory sync stay unchanged. A test should create the target just before placement and check that placement fails and the existing file keeps its contents, on the normal path and, where possible, on the link fallback.